When identifying releases with sums requested, each image's bytes get split into upper and lower lanes twice: once inline in `identify_releases` for the chip comparison, and again inside `sum_chips`, which re-extracts each lane byte by byte. That is wasted work on large images. It also leaves two copies of the lane-splitting rule, including the odd-last-byte case, that can drift apart. Each image should be split once, with the same sums as today.

Today `identify_releases` resizes the two lanes by hand, calls `split_lanes` for the pairs, and puts an odd trailing byte into the upper lane. When `with_sums` is set it then calls `sum_chips` on the whole image. That function builds its own per-lane vector by indexing `image[2 * k + lane]`, capped at the chip size, and sums it. A small `chip_sums both[2]` array is also copied into a `std::array` just to push it.

I plan to move the splitting into a template, `split_image_lanes`, in the byte-lanes header, so both callers share one rule. I also want a single-lane `sum_chip` that takes an already split lane, truncates it to `size`, and counts the rest as erased FF. `sum_chips` becomes a split followed by two `sum_chip` calls, so its results should not change. The report then pushes `{sum_chip(lanes[0], …), sum_chip(lanes[1], …)}` directly from the lanes it already has. The `min` against the lane's size matters when a lane is shorter than the chip. Tests should pin sums equal to the old ones for even and odd image sizes, for lanes longer and shorter than `chip_bytes`, and for an empty image.